When `--controller FILE` is given together with `-C DIR`, the controller's file is looked up inside DIR, as every other name on the command line is. That surprises people. The controller is their own file, and they expect it to be found from where they typed the command. A relative path that works without `-C` then fails to load once `-C` is added. The wanted behaviour is that `--controller` resolves relative to the starting directory, while the other names still follow `-C`.

Today `runRunner` checks `--timeout`, then changes directory for `-C`, then calls `loadControllersOf`. That function refuses `--controller` together with `--controllers`, calls `loadController`, rejects a controller alongside tidy, grade or bless, and then loads the class's controllers. Because the change of directory happens first, `loadController` sees a relative path from inside DIR. That is the cause. The fix is to move the "not both" refusal and the `loadController` call into `runRunner`, just before the `chdir`, and to declare the `std::optional<TypeControleur>` there too. `loadControllersOf` keeps its signature and receives the already-loaded controller. It still checks that the controller goes with a script or `--suite`, and it still loads `--controllers` after `-C`.

I don't want to turn the path into an absolute one before the `chdir`, because loading early matches the rule that a controller that won't load is refused before anything runs. It also keeps the timing of the load out of path handling. The mutual-exclusion check has to move with the load: otherwise `loadController` would run on a bad combination before the usage error is given. A bad `--timeout` is still reported before any loading. The comment above `loadControllersOf` needs to say that `--controller` loads before `-C` and a class's controllers after it. A test should run with `-C` into a subdirectory and a controller path relative to the starting directory, check that it loads, and check that the class's controllers still resolve inside DIR.